When the wiper runs under Wine, a job that overwrote everything chosen still ends with "WARNING: Some tasks were not completely successful". That is the same ending a job gets when an item failed or content was left under other names. A user can't tell "something was left behind" from "everything was overwritten, but this environment can't confirm the old content is gone". The job should still count as partly done. It should end with a distinct warning saying that everything chosen was overwritten but its reach can't be told here. The status should carry that fact so the window and exit code can show it. A real failure alongside it must still give the old ending.

Today the record keeper has one way to mark an item kept in part, and every partly-done job ends with the single warning "WARNING: Some tasks were not completely successful". Under Wine the engine writes over the file and removes it. It then tells the user it cannot know whether the overwrite reached the old content, and the job lands in state_partly_done with that generic ending. The cause is that "kept in part" mixes two situations. In one, content is knowingly left to other names. In the other, the only thing in doubt is whether old copies were reached.

I want end_item_kept_in_part to take the kind of keeping: chosen versus old_copies. The keeper's status then gains an unconfirmed flag that is true only when every non-completed item was of the old-copies kind. The job state stays state_partly_done either way, so callers that branch on state don't move. I will not add a separate state, because the exit code and the window's handling of partly done should keep behaving as they do. Precedence matters. A 'k' or an 'f' beside an 'o' must give the ordinary warning and leave unconfirmed false. Completed items beside 'o' keep the unconfirmed ending. As today, an item's first ending holds, so a later call that marks it kept as chosen must not override old_copies.

For tests, the Wine engine test should check status.unconfirmed and the new warning text after a file job. It should also check the same flag after a volume job. A second file job, with one real file and one missing path, must end partly done with the old warning, unconfirmed false and no new text. The keeper table gets rows covering the combinations, and the CLI Wine helpers switch to the unconfirmed ending. The screen gallery's job-window states probably need an unconfirmed variant too.